A run can now produce an index page besides its report, and that page has to land on disk as safely as the report does. It must be written whole or not at all, never left half-written, and failures should read like "cannot write the index: …".

Today write_report is the only atomic writer here. It creates a temporary beside the target, writes and syncs it, then renames it over the target, and on any failure no file is left behind. The index writer, and probably other per-run files, need that same sequence for arbitrary text. Copying it into the index code would duplicate the fsync/close/rename/unlink handling, so I am adding a general text writer next to write_report. The caller passes `what`, which opens the error message through io_error, so one helper can report for several kinds of file.

Edge cases matter here. The close result has to be checked, not only fsync. The fd gets set to -1 after a manual close so UniqueFd does not close it a second time. The first failure is kept, and the temporary is unlinked on every failure path after create_temporary succeeds. I should check whether write_report can now sit on top of this helper. A test should cover a good write replacing an existing file, and a rename into a missing directory that leaves no temp file and returns the `what` prefix.